When the program dies or is killed with unsaved project changes, everything since the last save is lost. That includes edits still open in screen windows. I want the program to keep a recovery copy of unsaved work at regular intervals, and it must never touch the project file itself while doing so. On the next start it should offer each copy left behind, newest first, with the project's name and the copy's time. Restored work should reopen unsaved and untitled, with its screens shown again. Saving it must not silently overwrite the original file, which may hold newer work by then.

Separately, when opening a project finds problems and keeps them as they are, that should be reported once, as a single short message.

Today the project document knows only the project file. It tracks the path and `treeChanged`, and it asks its editors about changes. Nothing writes the work anywhere between saves, so a crash loses it. I'll give the document an owned recovery store, created once a directory is set, so nothing is written or offered until the program supplies one. I'll add a periodic `writeRecoveryCopy`. With unsaved changes, it writes the project into this program's copy, and the changed screen windows go through `storeAllInto` into the copy's store only, never into the live store. Without changes, it removes the copy. To avoid rewriting the same bytes every interval, I keep a hash of what the copy holds and skip the write when it matches. A write failure comes back as a message, because the work is then unprotected.

At start, `offerRecovery` asks about each leftover copy, newest first. Yes restores it as untitled and returns the screen numbers that were open, so the caller can reopen those windows. No deletes that copy and moves on to the next. After one restore it stops, and the remaining copies wait for the next start. I deliberately keep restored work untitled rather than pointing it at its old path. A plain Save would otherwise replace a file that may since have newer work. Instead, the old path becomes a `saveSuggestion` that `chooseSavePath` hands to the file dialog when there is no project path, so the user sees the name and gets asked before anything is overwritten.

Copies must be dropped when the work is safe or deliberately abandoned. That means in `discard`, in `closeForExit`, and after a save that leaves nothing modified. If an editor still has changes after the save, the copy stays. `discard` and a successful save also clear the suggestion.

For opening, the load result's findings currently go nowhere. I'll build one warning with the file name and up to `kFindingsShown` (20) lines, one finding per line, plus a "more" line with the remaining count. A test should check that opening shows exactly one message with those arguments, that the project is not modified, and that re-saving leaves the file byte-identical. A second check: 25 findings give exactly 20 newlines and mention "5 more". The fake editors need a `storeAllInto` override so the recovery tests can see what goes into the copy.